Today the conformance suite checks recorded files only against ffprobe and ffmpeg. That says nothing about how a strict ISO reader of the kind web pages use will treat them. I want each recorded plan also read with mp4box.js. The reader should report no errors, and its sample count per track should match ffprobe. The plans should also cover a file that carries a custom, non-standard metadata key next to a standard title.

The parameterised Conformance suite records each plan, then probes and decodes the file. The ffmpeg family is lenient, though, and a box that a browser-side ISO parser would reject can slip through. So I'm adding a test that runs mp4box.js on every plan, using the new ReadWithMp4Box helper. I compare its per-track sample counts, in file order, with the nb_frames of each stream Probe returns. I compare whole vectors, not per stream, so a missing or extra track fails loudly too. The errors string has to be empty, and the message names the path.

The test has to skip in two separate cases. When ffprobe/ffmpeg is missing it skips, as the existing tests do. It also skips when node or the mp4box package isn't installed. In that case ReadWithMp4Box reports unavailable, and I name the pinned package version in the skip message so someone can fix their setup. One assumption still needs a look: that ffprobe's stream order matches mp4box's track order, for plans carrying caption tracks like cea608.mov. I'm also adding a free_keys.mp4 plan that mixes a title with a reverse-DNS key, "com.example.take". A custom key probably needs a different metadata layout from standard tags, and the strict reader is the one most likely to choke on that layout.